The IO handler can only bound each single wait with ReadTimeout. A peer that sends a byte just before every time-out keeps a read alive without limit. Callers such as a command-line fetch with an overall time limit need a way to say "every read must finish by this point in time." Past that point, reads should fail with a read time-out, however the data arrives.

Today the handler holds FReadTimeOut. The wait for data in FillInputBuffer is bounded only by that per-wait timeout, and a negative value becomes WaitForever. A caller with a total budget, like the fetch tool's ApplyDeadline, can set ReadTimeout to what is left. But each new wait restarts the clock, so a slow trickle outlives the budget. Resetting ReadTimeout before every read from outside is impractical, because the waits happen deep inside the handler. So I'm giving the handler an absolute point on the MonotonicTicks clock, FDeadline, with 0 meaning none. DeadlineLeft returns -1 without a deadline, 0 once it has passed, and otherwise the milliseconds remaining.

FillInputBuffer then caps its timeout at what is left. It replaces WaitForever as well, and clamps the value to int32. Once nothing is left it raises EIdReadTimeout or returns -1, depending on ARaiseExceptionOnTimeout. The TLS handler should also pass the earlier of this deadline and the connect timeout to the handshake.

Tests should cover:
- a peer trickling bytes past the deadline gets a timeout;
- a deadline of zero leaves behaviour unchanged;
- a deadline already passed fails at once.